The hand-set test clock lives inside this net test rig header. The new loopback tests of the real Qt socket adapter also need a clock for the dispatcher, and they should not depend on the rig or copy its clock. One shared fake clock is wanted, usable by any test.

Right now this rig header defines ManualClock, an IClock whose TickMs returns a settable tick (default 0) and whose LongTimeNow returns a settable time-of-day string (default "12:34:56"). NetRig holds one as its clock. The new loopback test builds its own Client wiring around QtMainSock. Its Dispatcher takes a clock too, and it already includes fakes/FakeClock.h and uses test::FakeClock. Pulling ManualClock into that test would drag the whole rig along, including the fake socket whose Close raises the disconnect event. So the clock belongs next to the other fakes, such as FakeSocket, RecordingLogs and RecordingActions.

Here I delete ManualClock, include fakes/FakeClock.h instead of net/IClock.h, and type NetRig::clock as FakeClock. The new header should keep the public tick and timeOfDay members with the same defaults. Any test that sets rig.clock.tick or relies on "12:34:56" then behaves exactly as before. Other references to ManualClock still need a search. The existing rig tests passing unchanged are the check.